The IPTV feed can only be set up in code by the host. It does not read or write its settings in the registry, the list of recent groups is never loaded or kept, and the feed offers no settings dialog and no history dialog, even though hosts ask for the history with the "**MAGIC**IPHISTORY" option. Users of the application need the feed to keep its group, port and interface between sessions, under the application's own key with up to ten recent entries, and to change or pick them in dialogs. When nothing is stored, the feed should start on 127.0.0.1 port 1234.

Right now CIPTVFeed has a history_ array and a kHistoryOption constant, but nothing fills or uses them. It has none of the feed interface's settings or dialog overrides, so those calls reach whatever the base class does. The only way to configure it is through the host-facing setters, which take effect at the next Start. The registry layout I want is the feed key "IPTVFeed" under the application's settings key, plus subkeys "History0" to "History9". I build the feed key with FeedSettingsKey, and each history key is the feed key with "\History%u" appended.

LoadSettings reads the current settings and every history slot with ReadIptvSettings while holding sessionLock_, and remembers the application name. Then it fixes up whatever it read. An IPv4 group of 0.0.0.0 becomes loopback with the same port, and a port of zero becomes IptvSettings::kDefaultPort. This way an empty or missing key gives 127.0.0.1:1234, as the header will promise. I do the fixing after the read instead of relying on the read's defaults, because a partly written key could store a zero address next to a real port, and the port should survive that.

SaveSettings writes only the history slots that look filled: the first four bytes of the group address must not be all zero, and the port must not be zero. It writes the current settings last. Every write still happens even after one fails, and the result is the AND of all of them. It could skip the empty slots instead of comparing bytes, but the byte test is cheap. Both methods update application_, which starts as "Brix". That matters because ShowConfigDialog has no application argument, but a history pick has to be stored somewhere.

ShowConfigDialog branches on the option string. For the history option it takes a copy of the history, runs CIptvHistoryDialog, and on confirmation sets settings_ to the chosen entry under the lock. It reads the key while still under the lock, then writes the entry outside it, so this registry write never holds sessionLock_. For any other option it edits a copy of Settings() in CIptvConfigDialog and hands the result to SetSettings, so the existing setter semantics apply. In both branches, a DoModal result of zero or less counts as not confirmed. A dialog that fails to open returns -1, and that must not count as a success. HasConfigDialog should then return true.

While touching the text buffers, I notice every snprintf into errorBuffer_, unicastHint_ and the bind operation text ignores the return value. On an encoding error snprintf returns a negative value, and the buffer may be left undefined, which then goes straight to SetErrorText. A small FormatInto template, sized from the array, empties the buffer in that case and otherwise accepts truncation on purpose. It also removes the repeated sizeof arguments. HistoryKey uses snprintf into a 32-byte suffix with an unsigned index, which always fits.

The header also needs a few things. It needs <string>, the application_ member, kDefaultApplication, and the history type taken from the shared IptvHistory definition, so the dialog and the feed agree on size. Tests should pin down several things. Defaults should come out as loopback:1234 from an empty key, and a stored zero IPv4 address should be replaced while its port is kept. Saving and then loading should round-trip settings and the filled history slots. Cancel and failure should leave settings unchanged. A history pick should be written under the last-used application name, or "Brix" before any load or save. The dialog tests can drive the dialogs with the scripted presenter inside a private network namespace, so the adapter list is known.